The art bank directory reader reports a missing bank file by showing a UI message through an optional messenger and returning false. That ties the format code to the app's messaging layer. Failures should instead reach callers as errors they handle, the same way the sound and art bank routines are moving.

Right now ReadArtDirectory takes an out-parameter and a Messenger pointer. It checks FileExists, shows message 349 with the bank file name if a messenger is present, and returns false. Otherwise it fills the directory from ParseArtDirectory over the range from 0 to kArtDirectoryEnd. This is the only reason the file includes app/Messages.h. The sibling format files are switching to FormatError and RequireFile: SplitSoundBankFile, JoinSoundBank, EncodeForEntry and the expansion code now throw instead of calling a messenger. I'll do the same here so the reader returns the ArtDirectory by value and calls RequireFile up front.

The null-messenger case, where the failure was silent, goes away. A caller that passed nullptr now has to catch, so every call site needs a look and probably a try/catch that shows the message. A test should check that a missing file raises FormatError carrying 349 and the file name, and that an existing bank still parses the same directory.